Every placed part in a design sits in both the label index (NameLayer) and the origin index (OriginLayer). Today each index keeps its own per-part record of where it listed the part, so every placed part costs two table entries. Whether a part is planted is also found by a lookup rather than read from the part. I want the two indexes of a design to share one table of records, with one entry per part. Each index must still take a part out where it listed it, even if the part moved, and must not disturb the other index's record. This matters for memory and speed on large designs.

Right now NameLayer and OriginLayer are default-constructed and each is self-contained. OriginLayer includes PointerMap and keeps, for each planted part, the origin it was listed by. That record answers "is it planted" with one lookup, and unplanting reads only the strips the part was listed in. NameLayer probably does the same for the strips of the name and value boxes. A design plants nearly every part in both, so the two maps hold the same keys twice.

I'll merge the records into one PointerMap<Part, PartListing>, aliased as PartListings. Each PartListing holds the name and value LabelStrips and the listed origin. Strip numbers fit in uint16_t, because a board of 2^31 dots has 2,114 strips. An empty range is written as low above high. The design owns the table and declares it before both layers, so it is built before them and destroyed after them. Each layer takes a reference to it in its constructor. To avoid a lookup for the planted question, Part gets two bit flags, labelsPlanted_ and originPlanted_, and befriends both layers. An entry stays while either flag is set. One shared table with two flags on the part is cheaper than two tables.

The edge cases all come from the two indexes sharing state. When one index unplants, resizes, dumps or is destroyed, it must clear only its own flag and its own fields. It must erase the entry only if the other index no longer holds the part. Planting again, or resizing and listing again, must overwrite only that index's fields. The dump path matters as well. After DumpDesign empties every layer, parts are no longer in any strip index. So DestroyNeverPlanted becomes DestroyUnplanted and is documented to cover that case, which means its callers need updating. A layer's destructor must reset its flags on the parts it still holds, or a part could outlive the index with a stale mark. I still need to check whether anything relies on the mark surviving.

All the construction sites change to build a PartListings first and pass it to each layer. That covers the design's members, the test fixture LabelledBoard, and every test in this file. Tests that use only one layer still need their own table. In the design class the declaration order is what guarantees the lifetime, so a comment there should explain it.

The new test should plant a part in both indexes and check that the table has exactly one entry. Then it moves the label and the origin. Then it applies each act (plant again, unplant, resize, dump, destroy) to one index at a time. Afterwards the other index must still find the part at its old place and still take it out cleanly. The existing tests keep pinning down planting-order relisting, unplanting after a move, and that destroyed parts are neither found nor drawn.